Pager objects accept a change listener through EnableNotifications, but the listener is only remembered and never hooked up to the message store, so it is never told when the pager's configuration message changes. The call also reports false for every non-null listener, which makes it look like a failure even though nothing was tried. Enabling notifications with a listener should actually subscribe to modifications of the configuration message and pass each change to the listener, returning true on success. A null listener should end any existing subscription. Failures should be logged rather than crashing the caller.

Today EnableNotifications takes the lock, stores the listener in listener_, and returns store_ && listener == nullptr. Nothing is registered with the store, so a caller that passes a listener always gets false and never hears about changes. The header comment admits this. What is missing is a real Advise against the configuration message, keyed by configEntryId_ with fnevObjectModified, and a path from the store's callback back to listener_.

The hard part is lifetime. The store calls the sink on its own schedule, possibly after this object starts closing, so the sink cannot hold a raw PagerImp pointer. Instead I give the object a shared NotifyGate that the sink also holds. I Attach the gate to this before Advise and Detach it whenever I Unadvise, when Advise fails, or before re-registering. The destructor calls WaitIdle after Close so that a callback already past the gate can finish before owner_ is cleared. I keep assigning listener_ first, before Advise, because a registration can call back immediately, and the header says the listener is stored even when the call fails. I AddRef the sink across Advise and then Release it, so a sink the store refuses is freed while an accepted one lives on through the store's reference. Advise runs while lock_ is held and the new OnMailboxChange also takes lock_. Whether an immediate callback on the same thread is fine depends on how ScopedLock and the sink behave, and that still needs a look. After a successful Advise I call PingMailbox, probably to prompt the store.

Edge cases: no store returns false; an existing connection is always torn down first; a null listener then returns true; an empty configEntryId_ returns false; a failed sink allocation and a failed HRESULT are each logged with new event IDs, and the connection is zeroed. Everything is wrapped in a catch-all that logs and returns false. OnMailboxChange only logs when trashed_ is set, otherwise forwards the cookie to OnPagerChange with a null second argument, and logs any exception thrown by the listener. The header needs the new members and the pager_notify include. The message resources for 40551 to 40554 probably need entries too.

Tests should pin down these cases. A null listener on an object with a store returns true. A listener with no store returns false but is still stored. A failed Advise leaves no connection. A change callback reaches the listener with its cookie, or is only logged once the object is trashed. Re-enabling unadvises the old connection first. Destroying the object while a callback is in flight waits for that callback to finish.